Cross-reference searches run slowly on large files. Asking which comms or evals use a fragment means checking every eval entry of every comm, and each check goes through out-of-line, bounds-checked accessors one word at a time. Make these scans fast without changing their results on malformed tables.

Right now EvalTable::ContainsFrag lives in the .cpp file. It fetches the record and then calls GetEvalElement position by position until that call fails. Every one of those calls goes back through ListTable::ElementIndex, and that recomputes the offset distance against records_[0] for each word. GetRecord and ElementIndex are also out of line. The scans ask this for every eval entry of every comm, so the per-word overhead is the real cost. I'll move GetRecord, GetElementWord and ElementIndex into the header. I'll also give ListTable a ListWords span that computes the first index once and trims the count to the end of the element array. ContainsFrag then becomes an inline loop over that span that compares the high 16 bits of each word as int16_t.

The approach depends on ListWords covering exactly the positions where ElementIndex is not -1. That means an empty span for a count of zero or less and for a list that starts below the element area or past it, and a cut where the array ends. Those are the cases where the old walk stopped, so an absent alternative is still never read as some fragment. Tests should compare the scans against a naive one-accessor-per-word walk on randomly generated tables that have negative, zero and oversized counts, offsets below the element area and offsets past the end.